When the DB grid renders a page of records, every record row rebuilds the click-link helper from the grid and the browser. The comment says this helper escapes the shared parts of the cell links. So the escaping work that is the same for every row is repeated once per row. A long listing with clickable columns therefore does the same work over and over. The grid should prepare these shared link parts once per render of the records. The generated markup must stay exactly the same.

Right now walkRecords sets up a Walk holding the dataset, the bookmark of the current record and a row counter. It then calls addRecordRow for each record until Eof or the page limit. Inside addRecordRow a const ClickLinks is built from *this and context.browser() on every call. It is only used in the branch that writes a link for a clickable cell, through links.write(link, parameter, content). Nothing that goes into ClickLinks depends on the record: it takes the grid and the browser, both fixed for the whole walk. So the per-row construction is pure repetition. The row comment also talks about a "results page" with candidates and questions, which does not describe a generic list, so I'll correct that wording too.

The natural home for the helper is the Walk struct, which already carries per-walk state. I'll add a ClickLinks member there, initialised in walkRecords alongside the dataset and bookmark. addRecordRow then writes through walk.links. Once that is done, context has no other use in addRecordRow that I can see, so I drop the parameter. The private declaration in the header has to drop it too. I could instead store ClickLinks on the grid object itself. But its lifetime would then outlive the page context it was built from, and it could go stale between renders. The walk's lifetime matches exactly. One thing to check is that ClickLinks::write is const, or at least not tied to a particular row, since the helper is now shared across all rows.

A walk with zero rows now builds one ClickLinks it never uses, which is harmless. A test should render a grid with a clickable column over several records, with and without the page limit. It should assert that the HTML for each row matches what was produced before, including the link markup and the indicator cell.